The stake-point list answers name look-ups from an index that it refreshes only when the record count changes. The database import works on the list directly, so when it drops a record and appends another, the count stays the same and the index goes stale. A new name is then not found and a dropped one can still turn up, until someone rebuilds the index by hand. Look-ups should notice such same-size changes on their own and always agree with a plain case-insensitive walk of the list. The points library's per-group index has the same weakness.

Right now `CStakePoints::vCheckIndex` compares `m_nIndexedSize` with `m_StakePtArray.GetSize()` and rebuilds only when they differ. `bAddOneStakePt` and `nRemoveOneStakePt` keep that count current with `++` and `--`. The existing test `ListFilledDirectlyIsFoundAfterwards` detaches record 0 and appends "E", which leaves the size unchanged. It then needs an explicit `vRebuildIndex` before "E" can be found, so the test accepts the stale answer. The cause is that the size alone does not describe the list well enough.

I could rebuild on every look-up, or fingerprint every pointer, but either one costs a full pass per query and defeats the point of having an index. The import pattern is remove-then-append, so the appended record always ends up last. Remembering the last record's pointer along with the size catches this case at constant cost. I'll add `m_pIndexedLast` and a small `vSyncShape` that stores both the size and the last pointer. `vRebuildIndex`, `bAddOneStakePt` and `nRemoveOneStakePt` will call it in place of adjusting the count themselves, and `vCheckIndex` will rebuild when either value differs. On an empty list this reads `GetAt(-1)`. I need to check that the array's `GetAt` tolerates that index and returns the same thing each time. Renaming a record in place changes neither the size nor the last pointer, so that case still depends on an explicit `vRebuildIndex`. The test will cover that path.

The points library gets the same treatment. `CPointNameIndex` keeps a pair of group pointer and size per group. That becomes a `Shape` holding the group, the size and the last record, built by one `ShapeOf` helper, and `bSameShape` compares all three. With a recomputed shape, `vAdd` and `vRemove` should stop adjusting sizes. `vRemove` then no longer needs its group argument, and the library calls a new `vSyncGroup` after `bRemoveAt` in `CGPSPoints::bRemoveOnePoint`. The add path on the points side probably needs the same sync, and I still need to check it. A points test can refill a group with the same number of records and also replace whole groups.

For the stake test, I'll change the existing case so that "E" is found at 3 straight after the same-size replacement. Then I'll rename record 0 to "RENAMED", rebuild, and expect "renamed" at 0. I'll also add a randomized test: a `std::mt19937` with seed 11 running 300 steps. Each step adds through the library, removes by name, or sometimes appends directly to `m_StakePtArray`, which allows duplicate names.

After every step, for each name in a pool that includes case pairs, "Ω"/"ω" and an empty name, the test compares against a case-insensitive walk. `nFindStakePtIndex` and `pGetStakePt` must match the first hit across the whole list. `nFindNextStakePtIndex` must equal the first hit in 0..last-1 plus one. `nFindBeforeStakePtIndex` must equal the first hit in 1..last minus one. A `SCOPED_TRACE` with the step and name keeps failures readable. This needs `<random>` included.